Today the back-projection has only two routes: a portable loop and an AVX2 path, and a single on/off switch chooses between them. Processors with wider vector units therefore run slower than they could. I want the fastest kernel the processor supports chosen automatically. Tests and benchmarks must be able to pick a specific kernel. Results must stay independent of thread count.

Right now CtFbp::backProjectAll carries its tiling, the portable per-pixel loop and the AVX2 gather kernel all inside the implementation file. The AVX2 kernel deliberately avoids fused multiply-add so every lane reproduces the plain loop bit for bit. The header exposes only setVectorPathAllowed(bool). That switch cannot express a third kernel such as AVX-512, and it cannot name a path for a benchmark. I'm moving the kernels into a backproject header with a BpPath enum (Auto, Portable, Avx2, Avx512). CtFbp gets setBackProjectPath, backProjectPath and pathAvailable. If someone asks for a path the processor lacks, it falls back to Auto and prints a message instead of crashing.

I want FMA and wider lanes, so exact equality with backProject holds only for the portable path. The other paths may differ in the last bits. The order of the sums still has to be fixed by the slice alone, so the result stays independent of thread count. Tests elsewhere that compare with QCOMPARE or == now need a tolerance through a shared nearSlice helper. The new tests should check each available path against the plain loop, and should check that each path gives identical output across thread counts and repeated runs. A guard object has to reset the path to Auto after each test.